After an import dry run, the import preview dialog runs a modal loop of its own. The data window behind it stops redrawing its work while the preview is open. The preview should stay window-modal but let the window keep painting. Storing should still happen only when the user accepts.

Right now the completion callback in importFile builds an ImportPreview on the stack, and exec() blocks inside a nested event loop. If the dialog is accepted, it copies previews->options, clears dryRun and preview, sets takeImplausible from the dialog, and calls store. I want open() instead of exec(), so the dialog is window-modal without its own loop. That means the preview must outlive the lambda. So I create it on the heap with WA_DeleteOnClose, and I move the store step into a handler on QDialog::accepted. Escape and Abbrechen then just close it and store nothing.

The dialog now outlives the callback, so its reference member to Previews could dangle. ImportPreview has to take and hold the shared_ptr<const Previews>, and the header needs memory included. A test should check that accepting stores once with the chosen takeImplausible, that cancelling stores nothing, and that the dialog is deleted on close.